Today the rig session tells the rest of the program about the radio through window-style messages. Each one carries a numeric id, a target dialog constant and an integer, and status text is packed into a separate message struct. The receiver has to know which id means which field and cast the raw integers back. The frame and the rig console are moving to typed events. The rig session should report status, mode, band and frequency as typed events too, so every consumer reads named fields, not casts.

Right now RigSession holds a MessageSink. In portLost it fills a Message with UM_STATUS_TEXT and the status text and hands it to postTextMessage. In report it calls postMessage with UM_MODE_CHANGED, UM_BAND_CHANGED or UM_FREQUENCY, always with kDialogBandMap as wParam and the value in lParam. For the frequency that means the hertz value is cast to std::intptr_t. The frame now takes a variant Event through post and send. The console's PrintingSink is becoming an EventSink that picks out band, mode and status events with std::get_if. So the session has to construct from an EventSink and post typed values: StatusText, ModeFromRig, BandFromRig and FrequencyFromRig.

I'm carrying the frequency as std::int64_t rather than intptr_t so the hertz value doesn't depend on pointer width. BandFromRig gets the hertz value along with the band, so a handler has both without waiting for the frequency event that follows. I'm not changing the guards: mode and band are still posted only when they differ from lastPostedMode_ and lastPostedBand_, and the frequency is posted on every report. The header's constructor signature and includes need the same switch, and any other code that builds a RigSession needs a look. A test should use a fake EventSink and check three things: a mode or band change yields exactly one event of the right type with the right fields, repeated reports yield only frequency events, and a lost port yields a StatusText carrying the port's error text.